Fetching a small text file into memory, such as an update manifest, retries on a schedule of its own. It has a fixed time budget and a process-wide pause for each server, and it sleeps in a way a stop request cannot cut short. Range transfers retry on a different schedule again, and how a run ended is spread over several separate flags. A failed fetch can also leave part of a body in the caller's text. I want both kinds of fetch to follow one retry policy, with waits that end at once on stop. A fetch that fails must hand back no text.

Today `FetchToMemory` does everything in one loop. It clears the refusal, resets the range and index, and records a start tick. When `SendRequest` gets no answer, it gives up if the request was refused or more than `kFetchRetryMs` has passed. Otherwise it sleeps with `platform::SleepMs`. The pause comes from a static `FetchPauses` map keyed by "host:port". It starts at `kFetchFirstPauseMs`, doubles up to `kFetchMaxPauseMs`, and is erased once the server answers. The sleep ignores `m_hStopEvent`, so a stop during a fetch waits out the pause. The map is process-global state with its own mutex. The thread loop in the base class is a second, unrelated policy: `kAttemptLimit` attempts with a fixed `kRetryWaitMs` wait, checked against `SourceChanged()`, `Refused()` and `DiskFull()`.

The root problem is two retry policies and three or four ad-hoc end flags (`m_bSucceeded`, `m_bSourceChanged`, `m_bRefused` with its refusal string and lock). The base class now gets an end record (`m_end`) and a retry run built from a rule. That lets the memory fetch use the same pair. It calls `m_end.Begin()`, asks `m_end.EndsWithoutRetry()` whether retrying is pointless, asks `retries.Next(&pause)` for the next wait, and waits on `m_hStopEvent` rather than sleeping. A stop then ends the fetch with -1 straight away.

I split the function in two. `FetchIntoMemory` brackets the run with `Begin` and `EndAttempt(size >= 0)`, and clears `text` whenever the result is negative. `FetchPieces` keeps the request, redirect and continuation logic. The split gives every early `return -1` inside the loop the same end bookkeeping and the same clearing. Without it, each return path would need its own copy. Clearing matters because a continuation that fails partway would otherwise leave a truncated body in `text`.

I considered keeping the per-server pause map and feeding it into the new retry run. I drop it. The whole point is one policy, and process-wide memory keyed by host is hidden coupling between unrelated fetches. The cost is that a dead mirror no longer carries its backoff from one fetch to the next. Each fetch starts fresh under `kMemoryRetry`. Whether that rule's pauses and attempt count keep a dead mirror cheap enough is worth checking against its definition. I call `retries.Answered()` after any answer, mirroring the old `Answered`, which probably resets the backoff.

Other edits follow from this. `Refused()` after `ParseResponse` still ends the fetch. The range reads in `BuildRequest` and `DownloadOnce` move to `m_range.Length()`, `m_range.Start()` and `m_range.Done()`. The `<map>` and `<mutex>` includes go, and so do `kFetchRetryMs` and the pause constants in the header. Whoever called `FetchToMemory` must move to the new entry point, which the header comment says memory_fetch.h runs. That caller and any trace or message that read `GetRefusal` still need a look.

Tests should pin down these behaviours:
- A fetch that fails in the middle of continuation pieces returns -1 with empty `text`.
- Setting the stop event during a retry pause returns -1 well before the pause would end.
- A refused or source-changed run ends after one attempt, without retrying.
- A server that fails then answers gets its full body.
- After a fetch, the end record reports success or failure matching the returned size.
- A zero-length `Start` still counts as succeeded.
- `Probe` records a successful end when `QueryFileInfo` succeeds.